Opening the substance editor on a slot the project does not hold depends on catching an exception from the slot lookup. We want that case handled by an explicit check instead. We also want to drop unused editor members, keeping the class interface small and honest.

Right now SubstanceEditor::Open wraps SlotData(st, e) in a try block and catches std::out_of_range to fall back to an empty SubstanceData. That uses an exception for an ordinary case: an empty slot should simply show empty boxes. It also means any other out_of_range thrown inside SlotData would be silently swallowed. I'll ask first with HoldsSubstance from project/ProjectReset.h and only call SlotData when the slot is held. That lets me drop the <stdexcept> include. I keep the comment about empty boxes so the intent stays visible.

While I'm in the class, two members look dead. SetNumber is a one-line wrapper around SetText and BoxNumber that nothing seems to use, and the CpDiagramChoice accessor looks unused too. I need to grep for callers before deleting the declarations and SetNumber's definition. cpDiagramChoice_ itself may still be used internally, so I only remove the accessor. A test should open the editor on an unheld slot and confirm every box is empty, then open it on a held slot and confirm the values match SlotData.